Building the store plan for a folder of thousands of files is slower than it should be, especially inside a virtual machine. The task vector is reserved once, but then each of its pages is faulted in separately as tasks are written into it, and under virtualization each of those faults is expensive. Planning should avoid paying a fault per page for this large, predictable allocation. It should still behave the same on kernels that cannot help.

Right now planStore reserves room in plan.tasks for every scanned entry plus every old member, then planScannedEntries fills it. The reserve only gets address space. The pages are really backed the first time each one is written, so a large application costs one page fault per page of Task storage. The comment I want to leave says that in a VM a fault costs many times the page's zeroing, so those faults, not the copying, probably dominate. I could shrink Task or avoid reserving, but the vector still has to hold some megabytes either way. Asking the kernel up front with madvise(MADV_POPULATE_WRITE) backs the whole range in one call and leaves the contents untouched.

The range must be aligned inward to page boundaries, rounding the start up and the end down, so I never advise a page that is partly outside the buffer. If the range is smaller than a page, end is not greater than begin and I skip the call. I only prefault scan.entries.size() * sizeof(Task), the part that planScannedEntries fills first, and not the old-member tail. Where MADV_POPULATE_WRITE is not defined the helper does nothing. A failing madvise on an older kernel is ignored, so planning falls back to the normal faults. I need cstdint, sys/mman.h and unistd.h. Tests should confirm the plans are unchanged for an empty scan, a tiny scan, and a large one.